Finding a byte in the text map allocates on the heap every time. `CarteDuTexte::cherche` is called for each place a record or sign stands, to find the byte at a line and column. Each call gathers the few bytes at that point into a freshly allocated vector and throws it away. This call is on a hot path, so the allocation is a needless cost. The lookup should stop allocating and give exactly the same results as now: the same byte chosen, the same preference for a byte where the token starts, and the same fallbacks.

Today `cherche` clamps `depuis` to the last point. It then walks the line's runs with `sur_la_ligne`, equal-ranges each run on the column, and pushes the indices of the matching points into a `std::vector`. It stops once the vector holds `4 * essais_du_jeton` entries. Next it finds the first index at or after `depuis` and tries up to `essais_du_jeton` entries from there, then the entries before it up to `2 * essais_du_jeton` tries in all, looking for one where the text starts with `jeton`. Failing that it returns the first index at or after `depuis`, or else the first one gathered. The vector is bounded by a compile-time constant, so a heap allocation per call buys nothing.

I replace it with a `std::array` of `4 * essais_du_jeton` slots and a moving end iterator. The loop condition changes from comparing the size to checking that the end has not reached the array's end, which keeps the same cap. `lower_bound`, both try loops and the fallback then run over the begin and end iterators, with `*ici` standing in for `front()`. The array's elements stay uninitialised, but only slots below the end iterator are ever read, which is fine. The emptiness test becomes comparing the end with the begin. I considered a reserved vector kept as a member, but it would make the const method mutate state, and it is not needed when the bound is fixed. `<array>` has to be included.

Behaviour should not change at all. The cap stays the same, and a point with more bytes than slots still drops the extras in the same order. A line with no bytes at the point still falls through to `premier_passe`. A test should pin several bytes at one point (a tab covering columns, say): with `depuis` before, at and after them, check which one is chosen. It should also cover an empty `jeton`, a `jeton` that matches only a byte before `depuis`, and a point with no bytes at all.